Streaming sounds can be refilled at the same moment they are being started, stopped or having their ring buffer taken by another sound. The refill's "is this stream still playing and mine?" checks happen outside the sound lock. Refill should only proceed when those conditions hold under the lock for the whole update.

Right now RefillStreamSound checks streamPlaying, calls ClaimStreamBuffer, fetches the ring with GetStreamRingBuffer and validates ring->valid and ringLength before it acquires GetSoundLock(). StopStreamSound can reset bufferUser, or StartStreamPlayback can flip streamPlaying, between those checks and the locked work, so the refill may write into a ring it no longer owns. I'll keep only the cheap record lookup and the isStream test outside the lock. Then I take the lock and do every other check inside it, including the ring fetch. Each early exit must release the lock before returning 0, or the lock is left held.

Start and stop have to match. StartStreamPlayback should hold the lock from its ownership checks through setting streamPlaying and calling RefillStreamSound. StopStreamSound should check bufferUser under the lock. That means RefillStreamSound reacquires a lock its caller already holds, so I need to confirm the section lock is recursive. A test should cover refill racing with stop, confirm that a start-then-refill still fills the ring, and confirm that every early-return path leaves the lock balanced.